The inspect tool dies with "Can't initialize digital sound system" on a machine that has no sound device, or where SDL_AUDIODRIVER names a driver SDL lacks. It only decodes music and never plays it, so it should work without any audio hardware. That matters for headless machines and test runs.

Today InspectMusic opens the mixer through OpenAudioOutput(44100), which opens the default output device. With no device, or a bogus driver in the environment, the open fails and we reach FatalError. The test gets by only because it sets SDL_AUDIODRIVER=dummy itself. DecodeMusicFile only needs an open mixer so it knows the output format and can reach the stream's own decoders. A real device is never used. I want a second opener in the header, OpenAudioForDecoding. It forces SDL's dummy driver with an override-priority hint, so it wins over whatever the environment says, then calls OpenAudioOutput.

Reusing OpenAudioOutput this way means the decoders and the format stay exactly the ones the player's stream uses, which is the point of decoding this way. I prefer that to writing a separate decoding path. A plain setenv call that overwrites would also win over a caller's SDL_AUDIODRIVER, but I use the hint. DecodeMusicFile's comment should then name either opener. The inspect test should run with SDL_AUDIODRIVER set to a driver that does not exist and still get its results, which pins down that the override really takes effect.